The parent home tests check the audit notices, the rejected state and the empty "no child" page only through their text, so a layout regression there goes unnoticed. Two behaviours have no tests at all. Pulling the list down should enlarge the child's picture behind it, and letting go should reload the child's part of the page. When one step of the loading chain fails, its error message should appear and the rest of the chain should still run. The rule for the unread-broadcast dot is also duplicated between the parent and teacher homes and should live in one place.

The parent home suite checks a lot through text. For each review state it verifies that the audit cell's titleLabel holds the expected notice and that no text on the view is unreadable. For the rejected case it then taps againAssociatedButton. For the empty page it checks the "您还没有设置孩子" wording and the two buttons. None of these tests keeps a picture of the screen, so a broken layout in a state that only a parent with a pending, rejected or missing child ever sees would pass. I want a ScreenCheck::capture in each of these places. The notice capture is named after reviewState, which gives one image per data row. The other two get fixed names: "parent-home-rejected" and "parent-home-empty".

The suite also says nothing about the pull-down header. The page is supposed to stretch the child's picture as the table is overscrolled and to reload the child when the drag ends. The test drags the table by 100 points and reads the real overscroll back from contentOffset rather than assuming it is 100, since the table may damp the drag. It then requires that distance to be positive. The backImage should then be 375 plus that amount wide and stay pinned at top 0. Before the drag, the test counts GET hits on InfoPath, and after endDrag it waits for one more, not for an absolute number. It waits for the queue to drain and the progress overlay to disappear before comparing rows. The row letters should come back as "HLMMMAG", the same as for a settled page, so the reload leaves the layout unchanged.

The loading chain is the other gap. I can force one endpoint to reply with FixtureServer::envelope(1003) and check three things. The toast "数据库操作失败" appears, GrowPath is still requested, and the rows show how far the page got. A data-driven test covers three steps. If the child info fails, the child list still supplies the first child, so the page looks complete ("HLMMMAG"). If the review state fails, the page ends at "HN". If meals fail, it shows "HLAG". I use QTRY_VERIFY on recentToasts because the toast arrives asynchronously. The check on GrowPath is "at least one" because a retry or reload could hit it twice.

The empty-state test works with the empty list view's widget. The test file should probably include SPWEmptyListView.h directly and not depend on it arriving through another header. The parent home controller needs the same include.

While in the parent home, I notice it has a file-local isUnread that reads "is_read" as either the string "0" or the number 0. The teacher home has an identical copy. Both use it only to decide whether the broadcast button shows its red dot. That rule belongs to the broadcast button, so I am moving it there as a static check over a whole message array. Both homes will call it, and the two copies go away. The logic stays the same, including treating a missing flag as read, so neither home changes behaviour. The button's header then needs QJsonArray and its source needs QJsonObject.

What the new tests have to pin down is this. The picture's width tracks the actual overscroll and its top does not move. A drag release produces at least one more info request, followed by a complete page. Each failing step shows the server's message and the chain continues, ending with the specific rows for that case. The captures make the review-state screens reviewable as images.